The desktop's service log reader mixes two jobs: it owns the socket and signals, and it also parses everything the service sends ("CurrentLog", "HaveLog", counts, lengths, lines, and the limits that end the connection). Because the parsing sits inside a socket-bound QObject, it can only be checked through a live connection. The parsing should be testable on plain bytes, alone, with unchanged behaviour and the same limits: a count above 1,000, a length above 64 KiB or an over-long line still ends the connection.

Today TServiceLogReader holds the whole parser. A TState enum (stCommand, stCount, stLines, stLength, stText, stEnded) drives step() over a buffered FInput with an FPos read offset. FRemaining counts down, FLines collects the CurrentLog lines, and dropInput trims consumed input. reply() writes to the socket and end() reports the reason. None of that parsing needs the socket, so I am moving it into its own command reader class. That class takes the bytes and reports through a small sink interface. The reader inherits that interface privately and forwards: reply goes to the socket, currentLogRead emits currentLog, lineRead emits line, and readingEnded calls end. The service side gets the same split into an exchange class with its own sink, so both ends are symmetric.

I considered keeping the state machine and only exposing a test hook. That would still tie tests to QObject and socket setup. Once the states leave the reader, it needs its own FEnded flag so readyRead and end do nothing after the connection is over. This matters because the parser can end the reading from inside a callback, midway through the bytes it is working on. The .cpp probably needs the matching rewrite. Tests should feed input split at arbitrary byte boundaries and check that the signals are identical either way. They should also check each limit at its exact edge, and that nothing is reported after the reading has ended.